The benchmarks each build their own keyed SQLite file, and each one repeats the same steps: open and key the file, create table `t`, fill it with a recursive insert, then open a Connection using the Data Source/password text. This printing bench is one of them. The copies differ only in their columns and row expressions, so a fix to the setup has to be made in every copy. I want one shared way to build a bench database, with each bench keeping its own table shape and row count.

Right now `makeDatabase` here opens the file with `sqlite3_open_v2`, keys it with "bench", and creates `t` with code, name, copies and amount. It fills `Lines` rows through a `with recursive n(i)` insert that selects `'R' || i, '人民日报' || i, i % 10 + 1, i * 0.37`. Then it closes the handle and returns an opened `Connection` whose text is "Data Source=%1;Jet OLEDB:Database Password=bench". The sum-list bench does the same thing, with different columns and its own row count. The only parts that change between them are the column list, the select expressions and the count. So I'll move the work into a helper in `BenchDatabase.h` that takes the path, the column definitions, the row expressions and the row count, and returns the opened connection. Each bench then states just its shape.

I pass SQL fragments rather than a typed column list, because the fragments already exist as text and the helper only splices them into the create and insert statements. Any tuning that only one bench needs stays with the caller. The sum-list bench, for example, keeps its `PRAGMA synchronous=OFF` on the returned connection. The Chinese text in the name expression has to go through `QString` and UTF-8 intact. Someone should check that the printing bench's output still shows the same rows and totals as before.